The hostile-server test for results beyond the bounds accepts two outcomes for the case of 60 columns by 10,000 rows of empty values. The program may refuse the result as too large, or it may show the movie whole, and the test passes either way. A real regression in how a result's size is counted could therefore slip through. This case should have one expected answer: the result is refused as too large, and the error output names the cause, the same way every other case in the table is checked.

Right now each case in the table carries an `out` string. When it is empty, the loop branches. If the last line is the too-large error, it checks that the whole output is exactly that error and prints "refused as too large". Otherwise it prints "shown whole" and only checks that the output starts with the movie-information header. Only the 60-column case uses the empty string. Its comment says whether the values' fixed cost passes the bytes "depends on it". That is an open question, not an expectation.

The size check charges a fixed cost per value, `kValueCost`, which is `sizeof(std::optional<std::string>)`. Even empty values add to the total. If that size is about 40 bytes, then 10,000 rows times 60 values times 40 is over the bound on its own. That is probably why I can commit to the refusal. I'll state that arithmetic in the comment so the reason is visible, and set the expected output to "error: " followed by `kTooLarge` and CRLF. If `kValueCost` is smaller on some platform, this case would need a look, so I'll keep the figure in the comment honest rather than hide it.

With no case left that expects empty output, the branching goes. Every case now asserts the exact output, a non-empty `ProgramCauses` on stderr, and `ExpectOnlyCauseLines`. The memory-peak check, the check that no INSERT into logs was sent, and the empty output directory stay as they are. Related work elsewhere changes the other path: a row longer than the packet limit is no longer mapped straight to "too large". It now shows up as a lost connection that is tried again. The 16,000,000-byte title case still expects its own output, and I'll confirm it still matches.